Tests sometimes need the 8.3 short name the file system gives an existing file, so they can check behaviour when a file also answers to that name. They also need to tell when no distinct short name exists, for example when short names are off, and skip those checks then.

The test helpers next to ProgramFolder and ScratchFolder can build paths, but none of them asks the file system for a file's short alias. I'll ask GetShortPathNameA with a MAX_PATH buffer. A return of 0 means failure, for instance when the file does not exist, and a return at or above the buffer size means the buffer is too small; both give an empty string. I keep only the part after the last backslash and compare it with the same part of the long path. If they match, there is no separate alias, and I return empty too. So an empty result means either a failure or "no distinct short name". That is simpler for callers than returning the long name and making them compare it themselves.

If a path has no backslash, find_last_of gives npos and adding one gives zero, so the whole string is used, which is fine. This is the ANSI call, so names outside the current code page probably need a look. Tests that use this helper should create the file first and skip their checks when it returns empty.